The latin1 conversion of response text (used for BYTES( responses) decodes UTF-8 by hand, separately from the project's existing UTF-8 decoding. Two decoders can disagree about which text is valid. It should rely on the shared decoding so both agree, while still refusing characters above U+00FF.

Right now `latin1` walks the text itself. It copies ASCII bytes through, accepts only a 0xC2 or 0xC3 lead followed by a continuation byte, and rebuilds the byte from the low bits of each. Anything else gives nullopt. That is a second UTF-8 decoder next to `codePoint`, which the pyformat value header already provides. I am already folding other copies into single helpers in this round (the channel lookup, the action tables, `split`), so this one goes too.

The loop will ask `codePoint` for each point and its length, reject when it returns nothing or the point exceeds 0xFF, append the point as one byte, and advance by the reported length. I still need to check whether `codePoint` rejects overlong forms such as a 0xC0 or 0xC1 lead and truncated sequences the way the old check did. I also need to confirm that the unqualified call resolves from this namespace once the header is included. Tests should cover plain ASCII, é and ÿ mapping to single bytes, U+0100 and a euro sign giving nothing, a lone trailing lead byte, and a bad continuation byte.